The command-line tools always end a wait as soon as the unit's answer looks complete, following the stored "end the wait early" setting. A user with a slow or chunked device needs a per-run way to make every exchange wait its whole response timeout, without editing holvex.ini. The option should be called --whole-timeout.

The shared options today are --home, --port or --lan, --timeout, --retry and --json. applyOverrides only replaces the port, the LAN address, Timeout and Retry in the Settings read from the ini, so FastReply, which ends the wait early, always comes from the file. A per-run switch belongs with the other overrides: parseBusArguments sets a plain bool on BusArguments when it sees --whole-timeout, and applyOverrides sets FastReply to false. It only turns the early end off. Nothing here turns it on, which keeps the switch a simple flag with no value to check, and the file still says what happens when the flag is missing.

The common help text in this file needs the new option in its OPTIONS line and a one-line explanation. The other tools' kUsage strings need the same OPTIONS line, and the header comment on applyOverrides should mention it. A test should pass --whole-timeout to a normal command such as read --address 2. It checks that the flag is accepted and that the command still exits 0 with its one output line. Ideally it also checks that Settings.FastReply ends up false after the overrides.